Every command that works on the jobs' data directory currently insists on `--dir DIR`, which is tedious for a single user or a root-run service. The tool should pick a directory by itself when `--dir` is missing: first `$QUILMARN_CRON_DIR`, then a fixed system directory for root, and a state directory under the user's home for everyone else. Help and error messages should explain this fallback.

When a daemon already holds the directory, a command the daemon can serve should reach the daemon instead of failing with an error.

Help columns should also stay readable when a command or option head is too long for its column.

Today `cmd_ctx::instance` builds an `open_instance` from the directory, access and error stream. When the lock belongs to a daemon, that constructor writes "a daemon (pid N) runs the jobs in DIR" to stderr and returns without a crontab, so the handler fails. The top-level help says commands marked * "need --dir DIR", and the dispatcher's usage error says the same. With a default directory now filled in before dispatch, both texts mislead. The usage error can still fire when no default can be named, probably when there is no usable HOME, so it should mention QUILMARN_CRON_DIR too. The help should spell out the fallback order: the variable, /var/lib/quilmarn-cron/default for root, ~/.local/state/quilmarn-cron for others.

For the daemon case I want the refusal text kept instead of printed. Then the invoke path can see that the handler stopped before changing anything and hand the command to the daemon. Probably `cron_cmd_invoke` or its caller checks `daemon_refusal`. I pass a `to_daemon` flag into `open_instance` and copy its refusal into the context. The flag is true only when we are not `in_daemon`, `cmd` is set, and the command carries `CMD_FORWARD`. Inside the daemon, or for a command that cannot be forwarded, the error must still be printed as before, otherwise the user gets silence. I considered always storing the text and letting the caller decide. I rejected it because non-forwardable commands would then need their own printing everywhere.

The help tables use `%-34s` for command heads and `%-22s` for option heads. printf pads but never truncates, so a longer head pushes its summary out of line. Daemon options such as "--on-failure-timeout DURATION" already exceed 22 characters. I append a newline and indent the summary to its column instead. That indent is 37 for commands (space, marker, space, 34) and 24 for options (two spaces, 22). A head of exactly the width still fits on one line, because the test is strictly greater than.

Tests should cover several things:
- A forwardable command such as `status`, run against a directory a daemon holds, reaches the daemon and prints no refusal on stderr.
- A non-forwardable command still prints the daemon message.
- Help output puts over-long heads' summaries on their own aligned line.
- The usage error text appears when neither `--dir` nor any default is available.